Card-based devices never learn their card layout from the device catalogue. Today every card-based device reports that it has no layout, even when its catalogue entry lists configurable slots, a master card, default slot cards, allowed slot types, Dante defaults, network option cards and analog limits. As a result, such a device cannot build its cards from its definition, and card-limit checks have nothing to check against. A device whose catalogue entry is card-based should take its layout from that entry. A device whose entry is not card-based should still have none.

At present `ZCardConnectivityComponent::zgetDeviceCardLayout()` simply returns nullptr. The comment beside it says the catalogue's card-based device definitions did not exist yet. They exist now. `ZQuentaDeviceDefinition`, read from `DEFINITION` elements with attributes such as `IOCARD_CONFIGURABLE`, `IOCARD_MAX`, `MASTER_IO_CARD`, `SLOT_TYPE` and `DANTE_DEFAULT_TYPE`, can answer every question a layout asks. So the default layout should come from the object's definition rather than from nowhere. Subclasses that describe their own layout presumably still override this method. The base version serves devices whose only description is their catalogue entry.

My approach is to `dynamic_cast` `ZgetDefinition()` to `ZQuentaDeviceDefinition` and return nullptr if it is not one. That keeps a device whose entry is not card-based without a layout. Otherwise I fill a `ZCardDeviceLayout`:
- the flat fields come from the matching getters: configurable slots, slot count, master card name, Dante availability, network GPIO flag, network logic and voltage card names, and the two analog maxima narrowed to `juce::uint16`.
- for each rate index, the Dante default and Dante choices, plus the choices for every slot.
- per slot, the fixed card, which serves as the default slot card.

The definition's `CardChoices` hold names, labels and item IDs. The layout's `Choices` hold names, labels and values, so a small copy helper maps `itemIds` to `values`.

The layout is returned by pointer and, as I understand it, callers hold on to its lists while they work on the cards. Building a fresh one per call and handing out a temporary is therefore not possible. I considered caching a layout inside the definition itself. That would push component-side types into the definitions code, so I keep a member layout on the component together with a pointer to the definition it was built from. If that pointer still matches, the stored layout is returned unchanged. If the definition changes, the layout is rebuilt. Both members need adding to the header as mutable, since the getter is const. The include path for `ZIOBoardDefinition` also moves under `definitions/devices`, and the Quenta definition header joins it there.

Edge cases:
- A definition with fewer slots than `slotCount`. I still loop over all slots, and the definition's choice getters presumably return empty lists beyond its maximum; this needs a check.
- Slot 0 holding a fixed card. Its choices should be just that card.
- Card types that fit only some rate indices. The test uses `T_GPIO`, which fits only rate index 1, to show that choices differ per rate.

The test registers a small subclass, `CatalogueCardDevice`, under its own ID and loads a catalogue entry for it, removing any earlier definition first so reruns stay clean. It should pin down the following:
- the layout is non-null and the same pointer on a second call.
- the slot count, master card, analog maxima, and both Dante defaults.
- slot 1's choices at rate index 0: an empty "no card" entry plus `T_IN4` and `T_OUT4`, with values 1 to 3.
- slot 1 at rate index 1 additionally offers `T_GPIO`.
- slot 0 offers only `T_IN4`.

Then `ZreConstructIOPointsFromDefinition` should succeed. It should create a master card, put `T_IN4` in slot 0, select `T_DANTE`, and create both network option cards. `ZcheckCardLimits` should fail, because the slots carry four analog inputs and the entry allows three. Finally, a device registered under the existing no-layout ID must still get nullptr from the base method.